The initializer for the insert values in ResultsTable::storeInTransaction does not follow the project's formatting style. Several other files also drift from it, for example include order and hand-wrapped braced lists. Reformat these spots so the sources match the formatter's output and formatting checks stop flagging them. Behaviour must stay the same.

In storeInTransaction, the QVariantList of values opens its brace on one line and puts each element on its own line, indented by a fixed amount. That is the style a formatter uses when it breaks after the opening brace. The project's formatter aligns braced initializer elements with the first element after the brace. So running it over this file rewrites the block, and a format check would report a difference. I want the file to look exactly as the formatter leaves it, so only the layout changes. The elements keep their order: meetId, eventId, regId (a null int QVariant when regId is null), revision, rawFrame, receivedAtMs, and the receivedAt string from toJson.

I should not touch anything else here. The columns list, the per-property loop over diveFieldProperties, and the insert query stay exactly as they are. The same pass over the other sources is pure reflow too, apart from the ApiServer route refactor, which is its own change. No new test is needed. The existing results-table tests should still pass, and a clean formatter check is the real confirmation.